When the instrument pane cannot be read from the database, the register still has an instrument row selected, but the pane shows no record. The editor and the other windows that read the current instrument through the pane carry on as if it held that row. Database failures also come up as generic program errors that show only the message text. An unread pane should be read again before anyone uses it, or the action should stop, and database errors should be reported as such.

Today frmTabele keeps two flags on the pane: panouGol_ and panouInvechit_. PanouLaZi refills the pane only when it is stale. Nothing records that the last fill failed against the database. So mOperatii_Click opens the editor from a pane that holds nothing, and the linked consumers cannot tell an unread pane from a good one. I'll add a third flag for that case. The pane fill probably sets it when its read throws, and that still needs a look. golirePanou clears it, because an empty register is not a failure. PanouCitit retries refacerePanou only when the flag is set and reports whether the pane now holds the row. mOperatii_Click stops when it fails, since the box has already been shown. The flag is also exposed as PanouNecitit through the link's paneFailed so other windows can check it. A retry makes more sense than refusing outright, because the database may have come back.

eroareBD currently takes a QString and calls windowkit::eroareProgram. I'll pass the dao::Error itself to windowkit::eroareBazaDate so the box can say more than the message text. A forward declaration is enough in the header. frmBM, frmBM2, frmBVM and the planner need the same signature change. A test should check that a failed pane read blocks the editor and that a later successful retry lets it open.